Several tests read generated protocol PDFs by starting poppler's pdftotext themselves, each with its own copy of the process handling. In some copies a tool failure shows up only as an unhelpful empty string. I want one shared way to get a PDF's text, so every test uses the same call and reports failures the same way.

In TestWizard::protocolWindow each PDF, saved and printed, is read by starting a QProcess for pdftotext with -raw and waiting up to 60000 ms. The stdout is decoded as UTF-8. The exit code is never checked, so a failed run probably yields an empty string, and the check then fails with a message about missing words rather than the tool's error. TestBatch repeats the same block. TestProtocol already has a local Poppler helper that checks the exit code and returns stderr on failure. Its logic should move into a shared CPoppler, with Run(tool, args) for pdftotext -layout, pdffonts and pdfinfo, and Text(file) for the common -raw case.

Here the whole block becomes CPoppler::Text(strPdf), and the QProcess include goes away. The QVERIFY on the wait is gone, so the helper has to make failure visible in the text it returns. The existing contains() checks then fail with the error in front of the reader. I still need to look at the rest of this file for any other QProcess use before dropping the include. The CPoppler source also has to be added to the test build.